Several test files each define their own small in-memory ByteReader that serves bytes from a string or a byte vector. The 7-Zip entry stream has another one for folders decoded ahead, and the parallel LZMA2 reader tracks a block buffer and an offset by hand. These copies are nearly identical, so a fix to one does not reach the others. The wanted outcome is a single shared reader over in-memory bytes, constructible from a string or a byte vector, that tests and library code all use.

Today this codec test file declares a StringReader that copies a std::string and hands out up to n bytes per read, with std::min against what is left and a memcpy. The PPMd test files have the same class, the RAR 2.9 test has a MemoryReader built on a byte vector, the 7-Zip reader has BytesReader, and ParallelLzma2 keeps a current_ vector and an at_ offset. They all do the same thing.

I'm adding a MemoryReader next to SectionReader in the shared reader header, with read() defined in the source file. It takes a std::vector<uint8_t> by value so decoded folders and blocks move in without a copy. It also takes a std::string_view, so the tests can pass std::string temporaries such as packed.substr(...) straight in. A default constructor lets ParallelLzma2 hold one as a member and reassign it per block. A remaining() accessor replaces the at_ == size() check in its read loop. I prefer one public class over a header-only test helper because library code needs it too.

In this file the change is just deleting StringReader and swapping the type at each use. Reads still return 0 at the end, because remaining() clamps n. A zero-length read with nothing left calls copy_n with a count of zero, which is harmless. The existing tests already cover the behaviour I need to keep: whole streams drain back to the input, and truncated LZ4 and Brotli input still reports Error::Kind::corrupt. The remaining files that still include <cstring> or <algorithm> only for the old copies probably need a look.